When no XDG_RUNTIME_DIR is set, the single-instance socket goes into the temporary folder that every user on the machine shares. A running copy started by another user can then answer for ours, so our start-up may be refused or forwarded to someone else's program. Each user should get their own place for the socket: the runtime folder when there is one, otherwise a folder that belongs only to that user.

Today runtimeFolder() asks QStandardPaths::writableLocation(RuntimeLocation) and, if that is empty, falls back to QDir::tempPath(). The second case is the trouble. The socket name is built only from the key, so every user looks for the same file in the shared temp folder, and whoever started first answers. Qt's RuntimeLocation also probably has its own fallbacks and warnings when the variable is missing. So I read XDG_RUNTIME_DIR myself and use it directly when it names an existing folder. Otherwise I use a per-user folder in the temp folder, named "vexaphone3d-" followed by the uid.

That folder is only worth using if it really is ours. I create it with mkdir at mode 0700 and accept EEXIST. Then I lstat it and require a real directory (not a link), owned by getuid(), with no group or other bits set. I don't chmod or take over an existing folder that fails these checks; I skip it. The last fallback is GenericCacheLocation, made with mkpath, which lives under the user's home. This needs the POSIX headers and QFile for encodeName.

The test should pin three cases. First, with XDG_RUNTIME_DIR set, socketPath() is that folder plus the key and ".instance". Second, with it unset and TMPDIR pointed at a fresh directory, the path sits in the uid-named folder and that folder has mode 0700. Third, a pre-made folder of that name that others can enter is not used. The test must restore both environment variables afterwards.